The identifier-reuse check still has the symbol sweep call it once per symbol, for each of the millions of symbols in a run. This costs a function call per symbol even though most symbols are turned away at once. The check should take symbols in batches, as the sweep now hands them out, so the walk spends less time on per-symbol calls.

Today the check registers visitSymbol through addSymbolVisitor. For every symbol, the sweep calls it with the symbol, its current define and the name cache. It runs isCandidate inline and only calls the out-of-line addCandidate for the few symbols that pass. addCandidate then fetches state().names again each time. The sweep now hands symbols over in spans of SweptSymbol, and it asks memory for defines, shapes and qualified names on its own. Per-symbol visitors still work, but through an adapter loop. So this check should become a batch visitor, as the typedef-reuse check already is.

I will write visitSymbols over the span. It looks up state().names once per batch and passes that table into addCandidate, which stays noinline so the loop inlines only the candidate test. The symbol handle was never used, so only swept.current matters. Registration changes to addSymbolBatchVisitor. A test should check that the set of names collected, and so the reuse findings, stay identical. It should cover a symbol count that is not a multiple of the batch size, so the last partial batch is still visited.